The admin server has no way to read the service's performance counters over HTTP. Only error, file and console handling exist. The counters should be published as Prometheus text at /metrics on the admin server, so that standard monitoring tools can scrape them.

Today the constructor fills two slots directly. The error agent goes in kErrorHandler and the file agent in kFileHandler. It then maps a fixed list of paths to the file handler. Slot 2 sits unused below kConsoleHandler at 3, and SetHandler already puts an agent into a free slot from 2 to 4. I'll make slot 2 the metrics handler and install a CMetricsAgent built from m_Settings there. Going through SetHandler rather than writing m_Handlers directly keeps to the documented way of filling a free slot. I then register CMetricsAgent::kPath against it.

AddPath is private today, so I'm moving it to public with a comment. The comment says it covers the path and everything below it, and that an entry for the same path is replaced. The metrics path has to be registered before the file handler's paths. That includes "/", so the ordering between overlapping entries needs checking: HandlerFor should probably pick the most specific match, or /metrics falls through to the file agent. A test should pin that HandlerFor on the metrics path returns kMetricsHandler, and that the existing admin paths still resolve to kFileHandler.